Opening a directory over FTP costs one more round trip than it needs to. Once EPSV has worked on a session, file transfers already send their command along with EPSV and TYPE, but directory listings (LIST or MLSD) still wait for those replies before asking for the listing. Listings should go along with them too, so that browsing is faster on high-latency links. The session must stay in step when something goes wrong: TYPE refused, no data connection made, or the listing refused before the connection arrives.

Today listing() calls pasv("A") with nothing sent along, opens the data connection, and calls setType() to collect the TYPE reply. Only then does it send the verb with command(). If no data connection comes, settleAllAhead() drains the replies with no wait. openTransfer() already passes the transfer verb to pasv() as something to send along. When the connection fails, it waits briefly if the verb really went along. A server that refuses the command answers at once, while one that took it up would sit until its own time-out. I want the same for listings, so I will pass SentAhead{verb, argument} to pasv(). LIST and MLSD change nothing on the server, so sending one after a TYPE that ends up refused does no harm.

The wait-and-tell-apart logic should not be copied. I will move it out of openTransfer() into settleWithoutDataConnection(verb), along with its 2000 ms constant. It returns the verb's reply code, or -1 when the verb did not go along, got no answer in time, or was taken up. openTransfer() then only checks refused() on the result. listing() calls the same helper when no data connection comes.

Once the data connection exists, setType() still reads TYPE first. If the verb is still ahead, settleAhead() gives its code. If TYPE was refused but the server answered 1xx, the listing is coming in the wrong representation. I close the data side without reading it, then read the completion reply with ret(). Otherwise I fall back to command() when nothing went along. The scripted server in the tests needs to answer 425 to a listing when no passive port is waiting. With that, the expected verb sequence for "EPSV refused after it worked" gains a LIST after the second EPSV TYPE. A new test should cover four cases: answered in turn, TYPE refused with LIST taken up, no data connection and no answer, and refused before the connection.